When filling form fields, characters outside WinAnsi and the Latin-extended set, such as Cyrillic and Greek letters (for example "Київ"), fall through to the Japanese fallback font. They need to come out in a Helvetica-style fallback font, consistent with the Latin text around them.

Today `FontSet::pick` tries three things in order: the field's font, then WinAnsi through `winansi_code`, then `latin_extended_code`. Anything left over gets PICK_JAPANESE. So a Ukrainian or Greek letter is drawn with the Japanese font, or with whatever that font can give it. The Latin-extended font is Helvetica with a Differences encoding, and that scheme can only rename so many codes in a single font. So I plan to add a second Helvetica-based font for Cyrillic and Greek instead of crowding more letters into the Latin one. The shared lookup, renamed `helvetica_extended_code`, returns both a font and a code, and the picker switches on that font.

In this header I need a resource name for the new font, `FALLBACK_CYRILLIC_GREEK_NAME` ("TsFbHelvY"), and a `used_cyrillic_greek_fallback` flag in `FillResult`. Several other places must learn about the new font: `font_name`, `note`, the check in `fill_record` for whether any fallback was used, `add_fallback_fonts`, and the per-page reset with its new `cyrillic_greek_font_obj`. The two Helvetica-extended fallback font objects also get explicit Widths. The fallback test should add a Cyrillic word, check that pdftotext extracts it, and check that /TsFbHelvY appears in the file.